The widget-test helpers and the ui calls they use still carry capitalized function names: ShowActive, OnNextModal, and ui::SetBeepSink. The rest of the code is moving to lower-camel-case function names. The test helper file should follow that convention so tests read consistently and keep compiling against the renamed ui functions.

The helper file in widget_test defines free functions ShowActive and OnNextModal. It also defines a BeepCounter whose constructor and destructor install and clear a beep sink through ui::SetBeepSink. The ui layer is being renamed to lower camel case: beep, bindHandler, messageDlg, abortSilently. So the counter has to call ui::setBeepSink, or it stops compiling. The two helpers should become showActive and onNextModal to match. Their bodies stay as they are: show, activate, qWaitForWindowActive, and the 10 ms polling timer in onNextModal.

Keeping the old names as forwarding aliases would leave two spellings for every helper, so I would rather rename outright. The header declarations and the comment that mentions ui::beep need the same update. Every caller in the handler-dispatch, print-form and message-dialog tests also has to switch. Any other callers across the project still need a look. No behaviour changes, so the existing tests compiling and passing is the check I need.